During a trend run, the slot labels on the trender window (each slot's value text and scale text) are rewritten every time the chart rules send a new label. On a fast acquisition loop that happens far more often than anyone can read, and the label widgets are redrawn each time. That costs time in every round. The chart itself is already throttled while running. The labels should be throttled the same way: at most one update per interval while running. When the run stops, the newest text should appear at once, and a stopped window should keep drawing every change immediately.

Today drawSlotLabels checks the slot with validSlot and then writes the chart's current value and scale text straight into m_ui.SC and m_ui.SIGSCALE for that slot. No batching happens. During a run, TrenderAcquisition::SetRunControls already puts OSC1 on a RefreshLimiter at kDefaultIntervalMs and sets it back to 0 on stop. The labels have no such limit, so each label change during a round repaints its widgets.

I'll follow the chart's pattern. The window remembers which slots changed in a std::bitset sized kTrendSlotCount. It owns an optional RefreshLimiter whose callback writes out only the marked slots and then clears the marks. Because the text is read from m_chart.labels() at draw time, several updates to one slot collapse into the newest value. The limiter is set through a new setLabelRepaintInterval, which SetRunControls calls next to the OSC1 calls. With an interval of 0 there is no limiter, so drawSlotLabels draws at once, as it does now. Switching the interval also flushes whatever is pending, so stopping shows the latest text straight away. I'm relying on RefreshLimiter drawing the first request at once and holding later ones until the interval passes; that behaviour is worth confirming. The header needs <bitset>, a forward declaration, and the new members. I'll also sort the includes while I'm there.

The test should set a long interval (60 s) and check three things. First, the first label change is drawn immediately. Second, a later value change and a scale change on another slot stay undrawn. Third, setting the interval back to 0 shows both newest texts, and any further change is drawn at once.